The YUY2 input path converts 8-bit samples to encoder plane values with its own private formula, separate from any shared definition. The mapping from 8-bit video samples to the encoder's signed range should be defined once, so every input path and test agrees on it.

Right now yuy2_to_ycb keeps a local lambda, scale, that maps each byte to 2 * (v - 128) as an int16_t. It applies this to both Y and the two chroma components. The conversion itself is probably right. The trouble is that this knowledge lives only inside this one function. Any other code that feeds the encoder planes, or any test that builds expected values, has to repeat the formula, and the copies can drift apart.

I'm moving the mapping into common/colour.h as encoder_sample and calling it for all four bytes of each pixel pair. I'm not leaving a local copy here. The behaviour has to stay identical: 0 maps to -256, 128 to 0 and 255 to 254, with the same offset for luma and chroma. Other converters or tests that hard-code the same formula probably need a look so they use the shared helper too. A test should check those endpoints and the midpoint, and it should check that YUY2 bytes land in img_y, img_cb and img_cr at the right indices.